A blocking stream read can wait forever behind a value held for an asyncio loop that has stopped or been closed. Reads should notice when that loop no longer runs and stop waiting for it. That way a dead loop cannot hang a reader. Nothing that was held should be lost.

Today a read that waits behind a held value has no way to learn whether that value's loop is still alive. The bindings intern method names such as set_result, set_exception and add_done_callback into AsyncioObjects, but they never ask a loop about its own state. I am adding a loop_state check. It reports Blocked when a blocking read is already under way on the loop's thread. Otherwise it calls is_closed and then is_running by name, since any asyncio loop answers those. A loop that raises is reported as unraisable and treated as Stopped, so no read waits for it and the held value goes to the next read.

To support this, AsyncioObjects needs interned is_running and is_closed strings alongside the other method names, built in the parts table the same way with PyUnicode_InternFromString. The struct gains matching fields. The Mailbox also needs its watch list and a timer that looks again every limits::kHeldLoopRecheck. Tests should check that stopping or closing a loop releases a waiting read, and that a loop whose is_closed raises counts as stopped.